The evidence review window can open before the workspace window is on screen. When that happens its parent is not yet mapped, so a Wayland compositor does not float it beside the workspace window and the window manager may not keep it above. Review should open beside the workspace window, whether it comes up on its own at launch or from the File menu's "Review Files…". The review's list of runs waiting for evidence should also follow this computer's pairing: it loads from the server once the saved session is read, reloads when pairing changes, and is empty when unpaired.

Today buildEvidence sets the window factory at once. The factory makes a GtkEvidenceReviewWindow and calls set_transient_for only `if (mainWindow_)`. Restored or new evidence can therefore present the window before the main window is mapped, or with no parent at all. A parent has to be mapped before its child for either the compositor or the window manager to use the transient relation. I'll give BrivantaApp a StartSchedule member, `starts_{queue_}`, and a whenMainWindowShown helper that queues work for StartPoint::mainWindowShown and runs it at once if that point has passed. I'll install the factory there, with the parent now always set. If `presented()` or `outcomes().needWindow()` asked for the window before that point, I'll show it then. The menu entry goes through showEvidenceReview, which waits the same way.

The same schedule's onPairing lets me replace the unconditional setRunner. When paired it gets a RunnerEvidenceRunner, when unpaired null, and if the review is already presented it calls loadTargets again. The shell's pendingAction_ probably depends on this timing and needs a look. Tests should pin down that a request made before first show opens exactly one window after it, that the window is transient for the main window, and that the runner is dropped and targets reload on unpairing.